The printer test fixture cannot yet drive the new auto-print and watermarking work. Its reset covers the module's seams, timings and jobs, but not the auto-print settings, so one test's rules could leak into the next. Its loop would also turn at production speed. Tests also have no way to post multipart forms, such as uploading a watermark picture. They have no easy way to get the printing tools archive installed into the world's cache. Tests need all three so they can exercise auto-print and picture uploads end to end.

Today PrinterWorld gives each test its own home, cache and temp folders and serves the printer routes on a loopback port. Its reset zeroes jobPause and copyPause, then clears jobs and the printer cache. It does not touch auto-print state. It only sends JSON bodies through Get and Send. So I want the reset to also call printer::resetAutoPrintForTest and set autoPrintTick and pollInterval to 20 ms. With the rules off at the start, a turn does nothing, so a fast tick costs little. It does let tests that enable rules see results within a short wait. I'll update the class comment to say this.

For uploads I'm adding PostForm and a small FormPart holding name, content and an optional fileName. A part with a file name is written as a file with an octet-stream type; a part without one is a plain value. A hand-built body with a fixed boundary is enough for tests, since the contents are under our control. The default timeout is 60 seconds rather than 20, because uploads and the processing behind them may take longer.

For the tools, InstalledTools reads an archive and serves it from a FakeDownloadServer at /tools.tgz. It points KIVANDOR_PRINT_TOOLS_ARCHIVE_URL at that address and sets KIVANDOR_PRINT_TOOLS_ARCHIVE_SHA256 to the bytes' digest, using scoped env values. It then calls /api/printer/lib-check?minFree=1 and expects the last line to mention "libs installed". The server and env members live as long as the object, so the install stays valid for the test. Tests should check that the installation succeeds and that auto-print state does not carry across worlds.